Test helpers that put Stations, Issues and Quarter rows into the test database exist in several places with different names and argument orders. Editor tests have their own insert helpers, and other suites write raw SQL. Every suite should seed its rows through one shared set of helpers, so fixtures stay consistent and are easier to read.

This editor-fixtures header currently declares InsertStation (calls, license, quarter, rank), InsertIssue (quarter, stationId, title, description, rank) and InsertQuarterNumbers next to ItemTexts. Other suites duplicate the same work with raw ExecSql strings and their own helpers. In the new support/seed.h, SeedIssue takes the station before the quarter, so a rename alone would leave callers silently passing arguments in the wrong order. I'm dropping the three declarations here and including support/seed.h instead, so every test that includes editor_fixtures.h keeps getting the seeding helpers through it. The header comment should now say that the rows come from seed.h.

Their definitions in the matching .cc probably have to go too. Every caller moves to SeedStation, SeedIssue and SeedQuarters, and the issue calls need their first two arguments swapped. The station and issue editor tests are the main callers. They should still see the same quarters and lists, which shows the helpers are equivalent.